When an alert opens from the status menu, the key used to choose the menu entry is often still held down. Its auto-repeats then reach the alert and can answer it, for example by pressing its default button, before the user has read it. Key repeats held from before the alert opened should do nothing. Only a deliberate new press, click or Escape should answer.

As far as I can tell, the alert's key handling treats any Return or Space press as activation and does not check whether the event is an auto-repeat. So the held key that picked the menu entry arrives as a stream of repeated events and counts as a real choice. The fix is probably to ignore auto-repeated key events in the alert, and that code still needs a look to find exactly where Return and Space are turned into an answer. Separately, the startup code now explains a failed menu or alert load with its own notification title instead of the preferences one. That is related plumbing, not this bug.

The test in alertAnswers has to produce repeats, and QTest::keyClick cannot set the autorepeat flag. So I build QKeyEvent objects myself with autorepeat set to true and send them straight to the window. I send press, release, press, release for both Return and Space, because some platforms deliver repeats as release/press pairs. Then I process events and check that answers is still empty. Finally Escape closes the alert, and the new row expects answer 0 from it. That shows the alert was still open and the row finishes cleanly. The existing click, Tab Space and screen-reader rows keep checking that real input still works.